Games can't be packaged for distribution from script: FFI::Misc has no package_game method. Natives should also register without the script library loaded, so unit tests of individual natives don't abort at engine startup.

Right now ffi_init registers the FFI::Misc natives by calling ffi_init_misc, ffi_init_json, ffi_init_xml and the others, each of them declared in this header. Packaging gets its own init function, declared next to them and taking the same misc class. ffi_init calls it right after ffi_init_misc, and its body goes in a separate source file. There is a snag in the geometry natives. They look up ZIF::Geometry through library_module, and that helper calls startup_fail when the script library hasn't defined the module yet. So a host created for a unit test of some other native, such as packaging, would fail to start.

I'll replace the lookup with mrb_define_module and mrb_define_module_under. Those create the modules if they don't exist and reopen them if they do. When the library loads afterwards it reopens the same modules, and core/startup.h is no longer needed here. If ZIF was already defined as something other than a module, mruby probably raises, and I should check that. Tests should pin three things. ffi_init succeeds without the library loaded. package_game is defined on the misc class. The geometry methods are still on ZIF::Geometry after the library loads.